When I create GMAPSUPP.IMG with trevask20, or copy maps, Kelvane always asks me to pick a folder. It never offers the memory card I have plugged in, even though the card is usually where the image has to go. I'd like it to list the mounted cards and let me pick one. The image should then be written straight into the card's map folder, after checking that the chosen maps fit and asking what to do about an image that is already there. Without cards, or without the card service, it should ask for a folder as it does today.

Today `upload()` builds the trevask20 command and hands it to `createFile(const Command&)`. That function starts a `CombinedFileJob` in a fresh working folder and runs the uploader there. While the uploader runs, it asks `dialogs_.folder()` for a target and moves the image there afterwards. Nothing in the main window knows about removable media. The only destination is a hand-picked folder, reached through a temporary copy.

I'll give the window a non-owned `RemovableVolumes` pointer through `setRemovableVolumes`. main() will pass in a udisks2-backed instance on the system bus. I'll hold it in a `QPointer` so a vanished source reads as no cards. `createFile` will take the `UploadChoices` rather than a finished `Command`. The card path needs to set `imagePath`, which `uploadCommand` turns into `-o`, so the command has to be built after the destination is known. `chooseCard` shows the card dialog only when volumes exist, and otherwise returns OtherFolder. That keeps the old folder flow intact, including the same dialog title. The check for an already open output window still runs first, so a second request only brings the running window forward. Cancel returns early.

For a card, I skip the working-folder job. `createFileOnCard` checks the selected bytes against the card with `cardRefusal` and prepares the map folder, refusing with a critical message on failure. It finds the existing image name case-insensitively through the folder listing. If an image is already there, it offers to keep the old one with a backup suffix through a new `Dialogs::choose`. Its default returns -1, so test fakes need no change. `cardImageEnded` will have to deal with the backup once the run exits. Copy Maps probably needs the same chooser and still needs a look. Tests should pin down that no volumes falls back to the folder dialog, that `-o` appears only with a non-empty `imagePath`, that size and preparation failures refuse, and that closing the choose box leaves the old image alone.